When a patch run downloads a file, the body replaces the installed copy before its checksum is checked. If the server holds a damaged copy, Repair then deletes the player's good file and leaves nothing. A downloaded file should replace the installed one only when its SHA-256 matches the build list. A mismatch must leave the existing file untouched and still report "failed verification".

Right now `download_file` streams the body into a temporary in the destination's folder and renames it onto the destination once the body is complete. Only afterwards does the install step hash the destination with `sha256_file`, compare the result to `entry.sha256`, and remove the file on a mismatch. So a bad server copy first overwrites the good installed file and is then deleted, and the player ends up with neither. Hashing after the rename cannot fix this. I'll have `download_file` take the expected digest and hash each chunk as it is written to the temporary. The rename happens only on an exact byte-for-byte match against 64 lowercase hex digits; otherwise the temporary is deleted. A plain string error can't tell a mismatch apart from a transport or file error, so I'll return a small `DownloadError` with a `failed_verification` flag plus the text. The caller then keeps its "Downloaded file failed verification: … - try Repair." message and no longer needs the post-hoc hashing. `download_file_quiet` keeps its string errors and skips the digest, since its caller checks the file itself.

Tests should pin down that a body with another digest leaves the installed file as it was. That covers the wrong file's digest, the right digest in upper case, and a digest cut to 63 characters, all reported as failed verification. The existing download tests also need to pass the served file's digest.